The window tests repeat small pieces of setup that other test files are also about to share, and that repetition makes the suites harder to keep consistent. Several tests show the window and wait for it to become active, each in its own words. One test file keeps a named constant for the "통신에러" message even though only one assertion uses it. The long comment explaining the end-of-jog cases is wordier than it needs to be. I want the window tests to use one shared way of showing the window and to read more plainly, with what they check left unchanged.

In this file, the typed-text connect test shows the window itself by calling show on w.window and then asserting qWaitForWindowActive. The look tests do the same through their own Shown struct. The shared WindowUnderTest helper is gaining a show() method that does exactly those two steps, so the connect test should call w.show() instead. One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A window that never becomes active is still reported as a failure, but the test then keeps running, and the list lookup that follows happens anyway. I accept that, because it is the same situation the look tests were already in with their EXPECT_TRUE.

The anonymous namespace here holds only kCommError and kLineLost. kCommError is used in one place, the receive test's expected message list. Writing "통신에러" directly there makes that check easier to read. kLineLost is probably used in more than one place, so I keep it. With its companion gone, I drop the namespace wrapper around it, since a single file-level constant in a test file does not need one. I should still check that it does not clash with anything linked into the same test binary.

The case comment for the jog-end test says the same thing over three long lines. I can fit it in two shorter ones and keep every meaning: reset means the window is destroyed unclosed, lose means the line is lost, fail means the line is lost on the stop frame, and the columns are the events, TX DATA's command byte and the messages. The case rows themselves stay as they are, so the tests check exactly what they checked before.